The viewer's GUI tests are flaky. They cover starting the viewer, the slide show, the folder tree and the tools dialogs, and they rely on fixed pauses of 200 to 500 ms before they press keys, click buttons or check that nothing happened. Under a window manager, or on a slow machine, a key can be pressed before the focus comes back to the viewer. A click can land before the toolbar or tree is drawn in place, and then it hits the page underneath. The tests should wait for the real conditions instead, so they pass reliably and do not waste time.

Today the test support has one careful wait. ButtonCentre spins until the toolbar's GdkWindow origin matches where LayerOnScreen places it, and then takes the button's allocation relative to the bar. Everywhere else the tests sleep with SpinFor. Start() waits until the toolbar is visible and then sleeps 200 ms. The folder tree test reads the tree window's origin directly after a sleep. The "nothing happened" checks sleep 200 or 300 ms before comparing counts. Every one of these sleeps is a guess about timing, and they fail for different reasons.

The first failure is keys. Keys reach the command table only when X sends them to the viewer's window, and the toolbar has to be up as well. GTK's notion of the active window lags behind X. Without a window manager, a window whose focus a dialog took is never told it is active again. So I want to ask X itself. XGetInputFocus returns None, PointerRoot or the root window, or some window. For None, keys go nowhere. For PointerRoot or the root, focus follows the pointer, so I check whether the toplevel under the pointer is our surface. Otherwise the focus can be a child or a frame, so I walk up with XQueryTree until I reach our toplevel XID or the root, freeing the children array each time. Xlib's macros such as None, Bool and Status clash with names in the project headers, so the X includes go last. WaitUntilKeysReachViewer spins on toolbar visibility plus this check. It belongs after startup and after each tools dialog closes.

The second failure is clicks. I generalise the existing ButtonCentre wait into WaitUntilLayerInPlace for any layer, which also requires the widget to be mapped. CentreInLayer then uses gtk_widget_translate_coordinates rather than the raw allocation, because the OK button in the folder tree is not a direct child. ButtonCentre becomes a thin call to it. Even once the toolbar is in place, after a dialog it is restacked over the pages only with a later frame, and a click sent too early reaches the page. So ClickToolbarButton moves the pointer there and waits for the CImageButton to report IsHovering before it clicks. A disabled button never hovers. The show test has to keep a plain ClickAt for disabled buttons, and then call HandleGivenInput so the click is actually processed before the check.

The third failure is negative checks ("no navigation happened", "answered No"). I post a kCmdRefreshState marker through the viewer's target and wait until its count rises by one, which is DrainCommands. Commands are queued in order, so every command posted before the marker has run by then. This assumes kCmdRefreshState has no side effect that would disturb the counted traces. That seems likely, but it is worth a check.

Smaller edges remain. KeysGoTo returns false while the window has no GdkWindow yet. It also returns false if XQueryTree fails, so the spin simply retries until timeout rather than crashing. The tools test can drop its 15000 ms limit, because the dialog is closed from inside its own loop and has ended once seen. ViewerShowTest's Start also waits for a nonzero thumbnail count, because the Quit tooltip depends on it.

The tests then pin down the actual conditions. Keys after setup and after every dialog must register as commands. Toolbar and tree clicks must hit their buttons and not the pages below. A disabled button must produce no command once the queue is drained. Reverse or stop must cause no navigation once the queue is drained. No fixed sleep should remain in these paths.